The startup fallback that offers the local journal when the remembered server can't be opened is tied to the navigator. That forces the journal-choice code to depend on the navigation layer, and callers and tests have to supply a whole navigator just to open the first menu. The fallback should work with any way of showing the main menu, so this module no longer depends on navigation.

Today show_first_menu takes a Navigator& and calls navigator.show_main_menu() in two places. The first call is inside the try. If it throws and the default location is a server, the code switches to Database::DEFAULT_PATH, calls forget_password_unless_for and tries again. The only thing it needs from Navigator is that one call, yet the header forward-declares Navigator and the source includes navigator.h. I want to cut that dependency. Rather than adding some interface class, I'll take a std::function<MainMenu*()> by const reference, since a single nullary callback covers the whole need. The header then needs <functional>. The Navigator forward declaration and the navigator.h include can go.

The retry and rethrow logic stays as it is. Only the way the menu is shown changes. main() passes a lambda that captures root and calls root.navigator().show_main_menu(). The existing test does the same, so the test file now has to include navigator.h itself. The test should still confirm that the fallback returns a menu and that the password is asked exactly once.